A client of the WebSocket game server can send a single enormous message, around a megabyte, far larger than anything the protocol ever uses. Today nothing bounds that. The server should drop just the offending connection when such a message arrives, while every other table keeps playing normally to the end. Otherwise one misbehaving client can disrupt games it has no part in.

As far as I can tell, the WebSocketServer accepts whatever a connected client sends and tries to parse it, however large it is. No protocol message comes close to a megabyte, so anything that size is garbage. The server should cap message size on each connection and close that socket once a message exceeds the cap. It must not tear down the server or touch other sessions. I still need to check where the server reads frames, and whether Qt's per-socket maximum allowed frame and message sizes are enough to enforce this. The limit belongs near the connection handling, not in the JSON dispatch, because by the time dispatch runs the payload has already been buffered whole.

The test pins down both halves. It starts a server with fastServer() and seats a one-bot BotTable. A raw QWebSocket then connects, sends a valid hello as "Eve", and follows it with a string of 1 << 20 'x' characters. The hostile socket must see disconnected within ten seconds. The bot table must then reach allFinished(), and every result must have exit code 0. That proves the bad client is cut off without tripping up the game beside it. Sending the hello first matters, because it puts the oversized message on an already-established session rather than a bare handshake.